A camera that has been stopped, hidden or deleted can still get its PTZ command worker started again when a slow control probe finishes afterwards. The worker then runs for a camera nobody wants. The command worker should only start while the camera is still wanted. Then stopping a camera reliably leaves no control threads or published controls behind.

Today startCommandWorker takes control.lock, returns if the worker is already running, clears worker_exited and starts commandWorker. It holds that lock so two probes cannot start two workers. It never asks whether the camera is still wanted. Probes such as the Dahua and imaging ones call it at their end, after network round trips. A stop that lands during the probe is therefore undone by a fresh worker. The same gap exists for publishing PTZ and imaging caps. Those sites are being wrapped in publishWhileWanted from the camera lifecycle header, so the worker start should follow the same rule.

I wrap the whole existing body in publishWhileWanted. The wanted check happens under the life lock, and a stop cannot slip in between the check and the start. The control.lock section stays inside unchanged, so the two-probe guarantee holds. Adding a separate wanted.load() check before the lock would still race with a stop. A test should stop a camera while a probe is in flight and then check that no worker is running. It should also check that a wanted camera still gets exactly one worker when two probes finish.